When a language text cannot be found for an unsupported language setting, such as 7, the error report names language 1 instead of the value that was actually configured. That misleads anyone reading the log. The report should name the setting's own value, while the lookup itself still falls back to Czech. Right-trimming of blanks also needs to behave the same way in every place that trims. One settings path trims all whitespace, which removes tabs and non-breaking spaces that belong to segment titles.

In GetLangText, any language other than 1 or 2 is first rewritten to 1, and only afterwards is the `about` suffix " pro jazyk ID " built from `language`. As a result, a failed lookup for language 7 is logged as "pro jazyk ID 1". The fix is to compute `about` before the fallback. The query keeps using the corrected language, but the message names what the setting held. I am not switching the query to use the raw value: only Czech and Slovak texts exist, so the fallback has to stay. A test should ask for ID 999 in language 7, expect an empty result and one more title, and expect "Nenalezen text ID 999 pro jazyk ID 7" in the log.

There are three local copies of `rightTrimmed`. Two strip only U+0020, but the settings-keys copy strips anything `isSpace()` matches. I want a single helper in the ANSI text module, `text::rightTrimBlanks`, that removes only blanks, as RTrim does. All three callers will use it. In this file, a piece may end in a line break that is part of the text, so the blanks-only behaviour must be kept. The settings-keys caller changes on purpose. Its test should show that a trailing tab and a trailing non-breaking space survive a round trip. The INI reader's own trimming probably needs a look as well, so that an edge tab survives the write.